The access-level-0 byte dump log of an archive read is written out in full every time a line is added. On a long read at the service level this grows with the square of the log length, writing gigabytes and costing seconds of pure disk work (a full hourly ring is about 2000 lines, and takes about 3.6 s). The log must still hold every line on disk the moment it is added, start empty when a read begins, and report when the file cannot be created or written. Only the cost of keeping it current should change.

Today `Start` calls `Collect` to reset the state, sets `saveEachLine_`, and calls `Save()` to write the empty file. After that, `AddLine` and `AddLines` append to `lines_` and to the CP1251 buffer `content_`, and when `saveEachLine_` is set they call `Save()` again. `Save()` hands the whole `content_` to `WriteFileBytes`. So each added line rewrites everything before it, and the total bytes written grow with the square of the line count. That is the slowdown.

I want to keep the file open for the life of a started log. `Start` opens it with WriteOnly|Truncate, so the file exists and is empty at once. Each add writes only the bytes it appended to `content_`, then flushes, so the file stays complete if the read stops partway. I keep `content_` and `lines_` as they are, because `Lines()` and the collecting mode still need them. A small helper takes the offset where the new bytes start. `AddLine` turns into a one-element `AddLines`, so there is one path instead of two copies. Reopening in append mode for every line would also work, but it costs an open and close per line for no gain. If the open fails, I set `error_` and drop the file. The helper then falls back to the old whole-file `Save()`. That way a bad path still reports an error on each add, as it does now. `Save()` on an open file only flushes. `Collect` resets the file pointer so the collecting mode goes back to writing once at the end, and a new `Start` truncates the file afresh.

Holding a `unique_ptr<QFile>`, I give the class a destructor defined out of line, and I delete copying outright so that two instances cannot share one handle. The header gains includes and a member for the file, and its comments should now describe append and flush instead of rewriting. Call sites that copy a log, if any exist, need a look.

A test should check the following. The file is empty right after `Start`. It holds exactly the bytes so far, with CRLF and in CP1251, after `AddLine` and again after `AddLines`. `Error()` stays empty along the way. A second `Start` on the same path leaves only the new line. A path inside a folder that does not exist yields a non-empty error.